Alarms raised by the alarm manager do not reliably reach the alarm link-video window, so its grid can stay empty even though a linked alarm fired. The window should show the linked cameras for every such alarm, and a test should guard this.

Today the window's constructor finds the object registered as "AlarmManager" and connects its alarmLinkVideo signal to pushOneAlarmVideo with the string-based SIGNAL/SLOT macros. Those connections are only checked at run time. If the spelled-out signature does not match the declared one exactly, the connect fails with just a warning and no alarm ever arrives. That is probably what happens here. Existing tests call pushOneAlarmVideo directly, so they never exercise the link.

I will qobject_cast the registry result to CAlarmManager and connect with member-function pointers, so any mismatch shows up at compile time. I prefer this to adjusting the macro strings, which could drift again. The manager must exist before the window is built, or nothing is connected. The new test therefore deletes the fixture's dialog, creates a CAlarmManager first (it registers under its name), and rebuilds the window. It then drives manager.onAlarmEmited with type 3 for "D1001". The test pins that grid cells 0 and 1 hold D1001C01 and D1001C03, proving the signal actually lands.